The engine's interface for reporting errors, notices and the replace question is named after a window, but the command-line tool and the test recorder implement it too. Its routine names are also free-form strings, so a typo slips through and tests compare text. I want a front-end-neutral name for it and a fixed, compiler-checked set of routine names, so that every front end and test agrees on them.

Today this header includes engine/window_port.h. AddBatch::Commit, GetFileHeader and AddFile all take a WindowPort&. Their implementations call port.ReportError with string literals such as "AddFile" and "GetFileHeader". CliPort, the test RecordingPort, MainWindow and JobRunner all build on WindowPort, so the window in its name is misleading. The string routine is the bigger problem. A misspelt routine compiles fine, and RecordingPort::ErrorRoutines hands tests strings to compare. I could keep the old name as an alias, or keep strings and add named constants. Neither helps much. A Frontend interface whose ReportError takes a Routine value means any override with the old string signature fails to compile, so no implementer is missed.

In this header the change is small: include engine/frontend.h and change the three signatures to Frontend&. The parameter can stay named port. The implementation, the compaction header, CliPort, RecordingPort, JobContext/JobRunner, CommandServices and MainWindow must follow. GetFileHeader will report under Routine::ReadFileHeader, so its comment promising "Error in GetFileHeader" needs a look. Tests should pin down three routines: an unreadable path gives ReadFileHeader, a failed Commit gives AddFile, and an addition refused after a batch failure gives AddFile.